The transmit client sends every packet on its own and waits for an acknowledgement each time. A queue of many small packets therefore pays a full round trip per packet, which is slow on high-latency lines. Small packets should share messages so that a round trip is paid per message, not per packet.

Today the client side of TProtocol fragments each packet to fit the line's measured rate and then waits for that packet's acknowledgement before sending the next. That is fine for large packets. For a queue of many small ones, though, every packet costs a round trip even when a single message sized to the rate could carry several of them. So the fix is to let one message carry either a fragment of a large packet or several whole small packets. Both cases should be bounded by the same rate-based size, which keeps the existing sizing logic rather than adding a separate batching limit.

This touches the message format in host/Message.h, probably the server's parsing, and the acknowledgement and restore logic. After a broken connection, resuming "where the server stands" has to work when a message held several packets. Each packet still has to end up either delivered or reported failed on its own, including a partially acknowledged batch. I am updating the header comment now to describe this behaviour. Tests should check that several small packets go out in one message with one acknowledgement, that large packets are still fragmented, and that a restore in the middle of a batch neither loses nor duplicates packets.